When a keyed put or change runs on its own, its item is written and forced before the index lock is taken, so several processes can do their disk writes at the same time. But a caller that holds the queue lock around the put, such as the transaction create path, gets none of that. The write and fsync happen inside its lock, and those callers end up serialized on disk I/O. Such callers need a way to have their item written and forced before they take their own lock, so that the put under the lock only renames it. If the put never happens, nothing should be left behind.

Today px_queue_put and px_queue_change each build the temporary path with temp_path and call write_item_file for a storable key. Then they take the exclusive index lock, and put_locked or change_locked renames the staged file into place. If the write fails, the path is cleared and the item is written again under the lock, which reports why. If the locked part returns less than 1, the staged file is unlinked. The order is right for a bare put. The trouble is that create() wraps the put in a px_api::QueueLock, so the write and force still happen while a lock is held. The overlap the comment promises never happens for that caller.

I want the caller to write the item itself before taking its lock, while keeping put's signature and behaviour unchanged. I will add a public px_queue_stage that writes the item to the process's temporary name and records what it wrote in a thread_local Staged record: the queue, the key and the data. A shared helper, stage(), replaces the inline write in both put and change. If the record matches the queue, key and bytes exactly, it returns the temp path without writing again. Otherwise it writes as before. Either way it clears the record, so a staged item is used at most once. One alternative would be to pass a path or handle into put. Matching on content is cheaper for callers, and a mismatch only costs a rewrite, never the wrong item. The price is one extra copy of the record and a comparison.

The temporary name is per process, so only one item can be staged at a time. Staging a different record, or putting something else first, simply overwrites that file and the record no longer matches. Before I rely on this I still need to check whether an unkeyed put uses the same temporary name, because it does not go through stage(). An unstorable key makes stage() return an empty path, and the lock path then writes it and reports the error, as it does now. px_queue_stage rejects bad arguments (null queue or key, negative size, null buffer with a nonzero size) and returns -1. It clears the record first, so a failed stage can never be mistaken for a ready one, and it catches exceptions. A -1 result is harmless because the later put writes the item itself.

px_queue_unstage is for a staged item that will not be put. It acts only if the record belongs to that queue, then clears the record and unlinks the temp file. The existing cleanup after a failed locked put or change still unlinks the path, so a staged file that was renamed but then failed under the lock is not left around either.

Outside this file, the header needs both declarations with a note on when a put uses the staged item. create() should stage right after it prepares the buffer, before the QueueLock. It then has to unstage on both early exits: when the lock cannot be taken, and when px_api_findstate_held finds the invoice already in use.

The test should cover these cases. After a stage the temp file exists, and a matching put forces only 3 times according to wbz_fdlib_fsync_count, because the item was forced already. A stage for different data followed by a change stores the change's own data. An unstage removes the temp file, and a later put still works and leaves no temp file behind.